The scenario (batch) and library windows reopen at whatever position and size were saved last time. After a monitor is unplugged or the screen layout changes, they can come up off every screen, or with no visible title bar, and the user cannot reach or move them. They should always open somewhere usable.

Right now TProgram's constructor takes the saved bounds from the main window's TSettings (BatchLeft, BatchTop, BatchWidth, BatchHeight and the Lib equivalents) and passes them straight to setGeometry. Nothing compares them with the screens that exist now. A check only against the box around all screens is not enough either. With screens of different sizes, part of that box, for example the area below the smaller screen, lies on no screen at all. So I collect each QScreen's availableGeometry from QGuiApplication and give the stored rect and that list to a pure placement function. Keeping the function apart from Qt's live screens makes it testable with made-up layouts.

The rules, which a test should pin down. If the title bar is on some screen, the bounds stay as stored, even when the window runs over an edge or starts at a negative x. Otherwise the window moves wholly onto the screen it overlaps most. If it overlaps none, it goes to the nearest screen and shrinks to that screen's size if it is larger. An empty screen list returns the rect unchanged. The main window's own placement probably needs the same treatment, which I still need to check.